Some spreadsheet writers put backslashes instead of forward slashes between folders in the relationship targets of an .xlsx package. Today the reader treats the backslash as part of a single name, so those targets probably do not resolve to any part and such workbooks fail to load or lose content. They should open like any other package. The small text-to-enum mappers for horizontal and vertical alignment and for underline style are also long runs of repeated if-statements; they should be easier to read and extend, with no change in what they return.

resolveTarget percent-decodes the target and then splits it only on forward slashes. A target that is relative to the source part's folder gets that folder prefixed, and one starting with a slash is taken from the package root. A backslash is never a separator here, so a target such as a folder, a backslash and a file name comes out as one odd segment joined onto the source folder, and a target written with a leading backslash is not recognised as rooted at all. The fix is to turn backslashes into slashes right after decoding, before the leading-slash test and the split. Doing it after decoding means a percent-encoded backslash is also treated as a separator, which is what such a writer means. I prefer this over teaching the splitter two separators, because then the leading-slash check and the segment loop stay as they are. Real part names in a package never contain a backslash, so nothing valid is lost.

The mappers alignHFromText, alignVFromText and underlineFromText each compare the text against a few names and fall back to a default. I want one small template, fromName, that walks an initializer_list of name/value pairs and returns the fallback when nothing matches. Value is deduced from the fallback argument only, because the nested braced pairs give no deduction, so each call must pass a fallback of the enum type. Every table has to match the old branches exactly: "centerContinuous" still maps to Merge, an unknown horizontal name still gives General, and an unknown vertical name still gives Bottom. A comment should say why Bottom is the default, since that is what Excel shows when the file says nothing. The underline case keeps its null check in front of the lookup, because a bare underline element with no value means a single underline, while an empty but non-null value still gives None as before.

This needs the initializer_list and utility headers. I am keeping a linear search on purpose: the lists are tiny and this keeps the code simple.

Tests should load a package whose relationship targets use backslashes, both relative and rooted, and check that the sheets and their contents come through. For the mappers, the existing alignment and font tests should still pass unchanged. One more case worth covering is a bare underline element, checking that it still counts as single.